A thread's body that throws an exception from another language's runtime, not a C++ one, is currently handled as if the thread had been cancelled: the thread is finished with result 0 and the exception is passed on to the thread's start instead of becoming the result -1. Every exception, whatever its origin, should yield -1. Only real cancellation should end the thread and be passed on. That handling must also stay clean under UndefinedBehaviorSanitizer and AddressSanitizer, so that sanitizer builds of cancellation tests run without reports.

Right now invokeBody catches everything with catch (...) and decides whether it is cancellation by checking whether std::current_exception() is empty. That is true for the forced unwinding, but it is also true for a foreign exception, one from another language's runtime, because there is no C++ exception object to capture. So a foreign exception goes down the cancellation path: finishThread(pState, 0, false) runs and the exception is rethrown toward the thread's start, which is wrong. The test cannot tell the two cases apart, so I catch abi::__forced_unwind by type in its own handler ahead of catch (...). Everything else, foreign exceptions included, then falls through to the result -1.

Catching by reference has a cost. The forced unwinding carries no object, so the bound reference is null, and UndefinedBehaviorSanitizer flags it. I add no_sanitize("null") to the function instead of catching by value, because the type cannot be copied meaningfully. The handler still has to disable cancellation, make the dead stack below pEntryFrame usable for the exit path, call finishThread, and rethrow. The inline ASan unpoisoning with its #if block moves into Thread::prepareToPassCancellationOn(pEntryFrame). That way the sanitizer-specific detail sits in one place, and it probably also covers the non-ASan build where pEntryFrame would otherwise go unused. I still need to write that function, with the same bounds check on m_pStackLow and pEntryFrame as the current inline code.

Tests should check that a body throwing a C++ exception gives -1 and that cancelling a thread mid-body still ends it and runs finishThread. A foreign exception, if the test setup can raise one (for example a raw _Unwind_RaiseException), should give -1 rather than ending the thread. Under ASan and UBSan, the cancellation case should produce no reports, including during thread-local destructors.